When a work run fails, the operator's error box names the failing command only by number, or by something no operator would recognise. It should name the step in the operator's own words, such as "加工开始" or "振镜标刻", next to the failure text. Then the person at the machine can tell which step broke without reading the log.

The base CWorkCmd is getting a virtual GetStepName that returns the step in plain words. A kind that doesn't override it falls back to its class name. The failure box then reads like "第 1 条命令(加工开始)执行失败: …". This header declares the marking and flow commands: mark area, camera catch, message, work start and work end. Each needs an override that is declared here and defined in the implementation file: "振镜标刻", "相机抓取定位点", "提示信息", "加工开始", "加工结束". The PCI port and motor command headers get the same treatment.

I'm making this a separate method instead of reusing WriteLog. WriteLog writes tags like "[WorkCmd]CWorkCmdWorkStart" or "[WorkCmd][MarkArea]" straight into the log and returns nothing, so it can't supply text for the box. Those log lines should stay as they are, and an existing test checks the work start and end lines. CWorkCmdMsg returns a fixed "提示信息" rather than its message, so the name stays short. The tests should pin down the exact name each kind gives, and the full box text when a work start fails because its laser's port can't be reached.